Every import that writes spreadsheet or statement lines handles a line blocked by another station the same way: the same test on the caught error and its own copy of the user message. The copies have already drifted in wording: "planilha" or "extrato", "gravada" or "baixada", with or without a key, with or without the "importe novamente" advice. Make all imports use one check and one worded message, so the text stays consistent and can be pinned by a test.

Today each importer wraps RepeteEmConflito in a catch for ErroBanco. It rethrows unless ConflitoEntreEstacoes(e) holds and dm().profundidadeTransacao() is zero. It then builds its own QStringLiteral with the line number and a key such as "CPF:", "Apólice:" or "Proposta:". This happens in the vendor, PME policy, Imperatriz, Qualicorp, financial and bank-statement paths. The Bradesco liquidation writes "baixada/baixadas", the Qualicorp path says "do extrato", and the financial path has no key and no reimport sentence. So the same situation reads differently depending on which copy a change touched last.

I'll add two functions next to ConflitoEntreEstacoes. ConflitoQueFicou folds the two-part condition into one name that says what it means: a conflict given up outside any open transaction. MensagemLinhaEmConflito(linha, doExtrato, chave, baixada, reimporta) builds the sentence. doExtrato picks "do extrato" or "da planilha", an empty chave drops the parenthesis, baixada swaps the verb and its plural, and reimporta controls the closing clause. I'm choosing explicit flags over passing a prebuilt phrase because the variants are few and fixed, and a phrase would let callers drift again. The Bradesco filiais message is a different sentence altogether, so it keeps its own text and only switches to the new predicate.

Tests should compare whole strings on a data table: a workbook line with a key, a statement line both baixada and gravada, and a workbook line without key or reimport clause. Each output should match what its caller printed before. Pinning the full text, including the shared middle sentence, catches punctuation and accent slips. Since the function is pure, these rows need no database state.